When the tax rate in the contract payment window loses focus, the window fills in the invoice tax with its own arithmetic. The claim command now computes and checks that tax itself, and the two can disagree. The window should show exactly the tax the command will compute from the invoice amount and the rate, so a claim the window prepares is never refused for a tax mismatch.

Today Text19_LostFocus reads the percent, scales it by -2 to get the rate, and computes invoice × rate / (1 + rate) with common::divide to 2 places. It writes Text13 only when the divide returns a value. Meanwhile the claim now receives the typed texts (amountText, invoiceAmountText, invoiceTaxText, taxRateText). It computes the tax from the invoice amount and the rate and refuses a typed tax that differs. So any difference in rounding or in the scaling between the form's formula and the command's formula would make the command reject a value the form suggested. The fix is to call the ledger's shared ledger::invoiceTax with the Text12 amount and the raw percent, and format its result with payments::money. Keeping a copy of the formula in the form would risk the two drifting apart.

The early return on a zero percent stays. The shared function appears to return a plain value with no optional, so the divide-failure branch goes away. I should check how it handles a blank or zero invoice amount. A test should pin down that the window's Text13 equals ledger::invoiceTax for a fractional rate such as 1.5 %, and that a claim saved with that tax is accepted.